Walking a cluster chain today is bounded only by the volume's cluster count. A damaged FAT can hand a small file or directory a chain that runs across nearly the whole volume, or loops until that cap. The walk then costs time and memory in proportion to the volume, not the object. Each chain should be limited to what its object can plausibly hold, and anything longer should be reported as a read fault.

Today chain_of follows the FAT from first and fails with ERROR_READ_FAULT when a cluster falls outside 2..max_cluster(), or when out.size() reaches g_.cluster_count. That second test is the only loop guard. On a large volume, a loop or a runaway chain on a small object fills the vector with up to cluster_count entries before it is caught. Callers know better: a directory can't exceed MAX_DIRECTORY_ENTRIES entries, and a file's chain follows its size plus some crash slack. So I'm adding a max_clusters parameter and taking the minimum of it with cluster_count. Keeping cluster_count in the minimum preserves the old loop guard even if a caller passes something huge. A loop is endless, so it always reaches the bound and is still detected without a visited set.

Every caller must now pass a limit, so the volume gets directory_chain_of and file_chain_of wrappers, and existing call sites move to them. Tests should pin down a few cases. A chain exactly at the bound passes. One cluster more fails. A loop fails quickly. A file whose chain extends past its size within the slack is still accepted.